When the image filter drops a picture, the user is never told. A page's rotated or skewed picture ends image handling for that page, and the pictures after it go too. A picture whose image block is not in the page PostScript is skipped. A picture Ghostscript fails on, writes nothing for, or cannot run for (because it is missing) is lost. The output simply lacks these images. Each dropped picture should produce one notice giving the page, the picture's number in shape-list order, and the reason. A stop the user asked for, or Ghostscript skipped on purpose, should produce no notice.

Today the filter walks the page's image records and matches each to a block in the page PostScript. When no block is found it closes the file and breaks out of the loop. When the CTM text will not parse as a plain placement it completes the pending pictures and returns kRotatedPicture. When Ghostscript fails, RunGhostscript returns only a bool, so every failure looks the same. In each case the record ends up with no hex or image file, and the only traces are status lines and, for a missing Ghostscript, one stderr report. The job's para already has an OnNotice channel, but nothing about pictures goes through it, and the test fixture's StatusPara ignores it.

I want one notice per lost picture, worded as "Page N, picture M left out: reason." M is the record's m_nSeq plus one, so the count follows the shape list and not the order in which blocks are found. The cause has to travel with each picture. RunGhostscript should return a reason string instead of a bool, and the pending picture should carry a failure text that CompletePictures can report. The other option is a notice at each failure point with the wording rebuilt later. That would split the phrasing and make the "earlier copy could not be copied" and "started but wrote nothing" cases easy to miss.

The rotated case needs care. The rotated picture and every image record after it on the page are lost, but for different reasons. The one that triggered the stop is "rotated or skewed". The ones after it are lost because "a picture before it on the page is rotated or skewed". A missing block works the same way, except the later pictures get the same reason. So I want a helper that reports the current record and then walks the remaining image records with their own reason. Those records are probably found by NextImageRecord from the current index.

There are cases where nothing may be reported. A stop before the pictures loses nothing the user did not ask to lose. A run with m_bSkipGhostscript set means no picture was meant to get an image. A successful picture must stay silent. The missing-Ghostscript path still writes its single stderr line, and the statuses should not change. Only the notices are new.

In the test file, StatusPara has to record notices and check that every code is kNoticePictureLeftOut. Then I assert the exact sequences. RotatedPictureEndsThePage expects picture 4 as rotated and picture 5 as following a rotated one, both on page 3. PictureWithoutABlock expects picture 2 as not found in the page PostScript. GhostscriptFailsOrIsMissing expects two "failed on it" notices. It then needs a second run with a fake Ghostscript that exits 0 and writes nothing, which should give "wrote no image" for both pictures. For this I clear the image folder and the notices between runs, and clear them again before the missing-interpreter run, which should give "was not found" twice. FirstPictureOfAPage, StopBeforeThePictures and SkippedGhostscriptAndPicturesOnly should assert that no notices were recorded.

Some things elsewhere change with this. The Ghostscript interpreter test's endless picture should now come back as TimedOut rather than Failed, so a timeout gets its own reason. The capturing device test should expect a notice for a picture with an explicit mask, which means it needs a current job with a recording para. The ExtractImage paths (missing starttext.ps template, PostScript copy not writable) should report too. I still need to check that their notices carry the same page number the filter tests expect.